The settings page's controls are made in scattered places. The clock setup makes the period list, the period-length boxes and three of the menu buttons. The shot-clock setup makes the "启用24秒功能" check box, and if the settings frame does not exist yet it falls back to putting that box on the main window. This makes the page hard to follow and easy to break when the start-up order changes. I want each page's controls made in one place, next to that page's handlers, and the settings page complete before anything else relies on it. Behaviour and layout must not change.

Right now the settings page is put together by several build steps. buildClock, besides the match page's numlab, creates Co1 and the two settxt boxes on F1, disables them for view mode, and creates comd2[1..3] with their captions and geometry. buildShotClock creates Ch24 only if it is still null. It picks F1 as the parent when F1 exists, otherwise the window itself, copies F1's back color and wires Ch24_Click. In the class, these members sit under the clock and shot-clock sections, and Text1 and t1 sit among the top-level frame pointers. The header does not say who owns what.

The cause is plain. These widgets belong to the settings page and the menu, but they were built wherever they were first needed. The `if (!Ch24)` guard and the F1-or-this fallback exist only because nobody could be sure of the order. If the order ever changed, the box could end up on the wrong parent without any error.

My plan is to give each group a single owner. Text1, t1, Ch24, Co1 and settxt go into the pages and settings section of the class. buildSettingsPage creates them on F1, with the same geometry, max length, alignment, disabled view mode, back color and click handler they have now. comd2 moves next to rightframe in the menu section, and the menu's build step makes the buttons with their captions and positions. buildSettingsPage moves to the front of the build order, so the later steps, the clock and shot clock among them, can rely on the page being there. I could keep the guard-and-fallback style and just add more guards, but that keeps the ambiguity I want to remove. One unconditional creation in the owning step is clearer.

Moving buildSettingsPage to the front raises a question about whatever it used to do after buildSides. The match page's team-name labels, labaa, are probably among those steps and may depend on the sides being built. So I am splitting that part out into buildMatchNames, which keeps the old slot after buildSides. I still need to check the rest of buildSettingsPage for anything that reads state set up by buildClock, buildSounds, buildScoring, buildShotClock or buildSides, since it will now run before them. F1 must also exist before buildSettingsPage runs. I need to confirm where it is created.

Other things to check: nothing between the new settings-page step and the menu step may touch comd2 at build time, since those buttons now come into existence later than before. Locking them while the clock runs is a run-time matter and should be fine. The comment says Co1 gets its items at start-up, so I must make sure whatever fills it still runs after it exists. The t1 comment should also list what each slot holds, coaches included, so the next reader does not have to guess.

A test should pin down that Co1, both settxt boxes and Ch24 have F1 as their parent, never the main window. It should also check they have the same twips geometry, that Co1 and settxt start disabled, and that Ch24 starts unchecked and still calls Ch24_Click. comd2[1..3] should keep the captions "屏幕调整", "比赛复位" and "退出系统" at their positions. The labaa labels should also exist once construction finishes.